Photo notes in right-to-left scripts such as Arabic or Hebrew lose their beginning. The note boxes in browse and the slide show don't wrap lines, so a long right-to-left line runs past the box's right edge, and that is exactly where it starts. The closed cell list clips such notes the same way. Users should see the start of every note.

Today the note boxes (m_photoNote in BrowseForm, m_status in SlideShowForm) just get setPlainText, and the horizontal scroll stays wherever it was, normally at the left. That is fine for left-to-right lines. A right-to-left line, though, is laid out from the right, so its start sits beyond the viewport's right edge. I'll write a helper that walks the document's blocks. For the first right-to-left block whose start lies past the viewport width, it scrolls right far enough to show that start. It takes the start from cursorRect of a cursor at the block's beginning, plus the current scroll value so the position doesn't depend on where the bar already is. Otherwise it resets to 0, since every other line starts at the left. I widen the bar's range too, because the maximum may not be updated yet right after setting the text.

Only the first such line can be served, because the box can show only one scroll position. Callers must invoke the helper after setting the text. For the cell combo box I'll paint the label elided at its logical end, so the start stays visible. A test should check a long Arabic note in a narrow box: its first character should be visible, and a Latin-only note should scroll to 0.